The SIMD horizontal intra predictor gives wrong output when the row step equals the block width. In that layout each row's left neighbour is the last sample of the row above, which the kernel has already overwritten. Its output should match the C reference for any step.

Right now `hor` reads `b[y * s - 1]` inside the same loop that stores row y. When `s` equals N, the left neighbour of row y+1 sits at the end of row y, inside the block. So once row y has been written with its broadcast, the next row picks up that broadcast value and not the original sample. A comment points to `hor` in intra_pred.h as reading the left column before the first store, and the SIMD version has to do the same. The fix is to copy the N left samples into a small local array first, then run the stores from it. That costs almost nothing and avoids any step-dependent special casing.

The same pattern appears in other predictors. These include the 16x16 `p16_hor`, the high-bitdepth `p4_hor` function and `hor` template, and the sums in `c_dc`. Each of them needs its left reads moved ahead of any store too. The test should pin this down by calling each kernel and the C reference on a buffer whose step equals the width, with random contents, and comparing the full buffers.